The partner I/O module image test finds the enclosure firmware receive buffer's processor address with a plain CPU-address conversion. When that buffer sits in the board's bank 0 behind a firmware window offset, Translate gets the wrong address. The test should read the buffer bytes that the partner's board actually received.

Right now the test takes the pointer from fw_b::pGetEnclosureFirmwareReceiveBuffer(), converts it with fw::dCpuAddressOf, casts it to uint32_t and passes it to b->board.memory().Translate. That conversion knows nothing about the board. If the firmware's pointer falls in bank 0, it lies at the window offset above the bank-0 address, so the processor address Translate expects is the pointer minus that offset. Without the subtraction, Translate probably either returns null, which fails the assertion, or points at the wrong bytes.

The board memory now has a helper, ProcessorAddressOf, that subtracts the window offset for pointers inside bank 0 and otherwise falls back to fw::dAddressWord. HeaderOf, ImageOf and the drive-table test already move to it, so I'll use the same helper here instead of adding a one-off adjustment in this test. The check to keep is that the translated buffer is non-null and memcmp-equal to the file that was sent. That confirms the address lands on the partner's real receive buffer.